The place service's failure tests only cover a missing grab, an unreachable place area and the arm controller aborting or rejecting a goal. Three failure paths in the middle of a place request have no test: no transition point can be found, the motion to the transition point cannot be planned, and the motion from the transition point to the place pose cannot be planned. Each should be checked for its result code, its message, how many goals reach the controller, and, for the transition plan, what happens in simulation. Then a regression in these branches will fail a test.

Today each PlaceCase carries `faults`, set before the request, and an optional `goal_faults`. When `goal_faults` is non-null, the test opens a ScopedLogTap on the hard-wired `kArrived` line and applies those faults once the transition point is reached. Faults act only on the simulated controller (abort, reject). So the table can push a request through the controller-side branches but never into a planning-side one. A planning failure needs the world to become blocked, not a misbehaving controller.

The obstacles also have to appear at the right moment. The request rebuilds its obstacles from the fixed cameras' cloud, so obstacles set before the call probably get overwritten. If they did stick, they would block the earliest step, the place pose search, rather than the step I want to break. So the case needs a log line to wait for and an action to run when it appears. I am replacing `goal_faults` with two fields. `trigger` is the log line to wait for; nullptr means nothing happens during the request. `trigger_faults` is what gets applied there; nullptr means the workspace fills with obstacles. Filling is done by a new access helper, fillWorkspace, which puts a dense grid over the arm's reach into the shared cloud and pushes it into the octree. `clearObstacles` must now also empty the camera cloud, so one case cannot leak obstacles into the next. The tap set-up moves into one helper, interruptAt, which builds nothing when `trigger` is null. That keeps the test body a single line instead of growing a branch per kind of interruption.

The triggers follow the request's own log lines. Filling after "Solve generateRandomXyOfPose" keeps the place pose but leaves no free transition point, which should give TRANSITION_POINT_FAILED and send no goals. Filling after "Solve place Transition Point success" should give TRANSITION_PATH_PLAN_FAILED on the real robot. In simulation the same case is expected to end with code 0, an empty message and no goals, so that row pins down that behaviour. For the last leg the trigger is `kArrived` with no faults. That row expects TARGET_PATH_PLAN_FAILED with "(path plan)" and exactly one goal, the transition. The existing controller-abort case keeps `kArrived` as its trigger, with `kAbortFaults` as the faults, and still expects two goals.

One edge case needs care: the request probably cuts the cloud around the place pose before planning the final leg, so the grid has to reach far enough that what remains still blocks every motion. I am leaving a comment on that row saying so. The grid spans roughly ±0.9 m in x and y and -0.3 to 1.0 m in z at 5 cm steps. That is a lot of points, but it is pushed only once per case.

Every existing row but the last needs the extra null column, shifting the later fields by one. The new rows should check the result code, the exact message, and the number of goals sent since the request started, like the rest of the table. I also want the invalid-octree check in the scene tests to assert rather than skip. Otherwise an octree the planner ignores would let these planning cases pass for the wrong reason or fail for an unclear one.